The engine's free functions are named inconsistently. Some start with a capital letter, such as HeatPerKg, EvaluateAtDistance, ComputeOverpressure and HeatPerKgFromPerMole. Others start lowercase, such as checkedResult and rethrowWithCause. Callers and tests have to remember which style each function uses. The heat, charge-evaluation and overpressure helpers should follow the lowerCamelCase convention, and every caller and test should be updated to match. The comment on the large-charge end distance still talks about an old 16-bit limit. It should describe only the current behaviour. None of this should change any calculated result.

The zone engine file defines HeatPerKg, which converts a per-mole heat through HeatPerKgFromPerMole when the unit is PerMole and otherwise returns the heat unchanged. It also defines EvaluateAtDistance, which calls ComputeOverpressure, converts kgf to kPa through checkedResult, then calls ComputeImpulse and ComputeProbits. RunZoneCalculation calls both of these, and so do the engine tests; the point calculation calls EvaluateAtDistance. Helpers like checkedResult and rethrowWithCause are already lowercase, so the capitalised ones stand out.

I'm renaming heatPerKg, evaluateAtDistance, computeOverpressure and heatPerKgFromPerMole everywhere, including the header declarations, the overpressure source, the point code that calls evaluateAtDistance, and the TestEngine cases. I'm leaving RunZoneCalculation, ComputeMassTNT, ComputeImpulse and ComputeProbits as they are for now. Renaming all of them at once would spread the change into code I haven't checked, so those still need a look before any follow-up. The function bodies stay the same, so the arithmetic and the thrown ArithmeticError causes stay the same too.

In RunZoneCalculation, the end distance is still std::nearbyint(r) - 1 and is stored as a double. Only the comment changes: it no longer mentions a 16-bit limit that isn't there any more. The test comment for largeChargeEndDistanceIsNotLimited gets the same wording fix, while its check that rEnd exceeds 32767 stays. Since this is a rename, the existing tests are the right guard. The mass-TNT, overpressure and impulse values at ten metres, the probit values, and the body-mass test should all pass unchanged under the new names. That confirms the behaviour hasn't moved. Any missed caller will show up as a link or compile error rather than a silent difference.